The shared "which of these are monitored in the window" query lives under `db`. It is stage-level membership logic, not storage plumbing. Assets and users should call it from a stage-level home so that the `db` layer stays generic and the two stages depend on one shared stage helper.

Today `GetMonitoredAssetsAmong` calls `db::MonitoredAmong`. It passes "entity_sequence_db", the window's collections, "entity_value", "day", the host list and `labels::kGetMonitoredAssets`. `GetMonitoredUsersAmong` calls the same function with "container_db", "user" and "login_time". The helper is specific to the stages, so the query belongs in a stages-level `members` namespace with its header at "stages/members/members.h". The alternative is to keep it in `db` and hide it behind per-stage wrappers, but that leaves domain logic in the storage layer.

In both call sites I only change the namespace, the include and the doc comment. The arguments, the labels and the one-read-per-collection behaviour stay as they are. The doc comments that name `db::MonitoredAmong` need updating too. The relocated function probably still needs a look to confirm that any other callers of the old name are updated and that the old declaration is removed from the `db` header. Existing tests for monitored assets and users should keep passing unchanged and return the same filtered lists.